Lines made only of '=' or of repeated '-' (thematic breaks and setext underlines) go uncounted as a shape of their own. The peak-memory estimate cannot price them, and the counts printout does not show them. The counts tool should report how many such lines a file has, so the estimate can be refitted against them.

print_counts reads the file into a lumra::TextShape and prints each counter in a fixed order: bytes, line_ends, paragraphs, space_runs, pipes, block_marks, span_runs, other_marks, nuls. TextShape is gaining a rule_lines counter. The fitted costs are also moving to a new rule_line column, and bench/fit_peak_estimate.py does that fitting, probably from this tool's output. So the printout has to carry the new count, or the fit has nothing to regress against.

I'll add "rule_lines %llu" to the format string right after block_marks and pass s.rule_lines in the matching argument slot, cast to unsigned long long like the others. That keeps the printed order the same as the Costs struct and the field order in TextShape. The format specifiers and the arguments must stay paired one for one. A mismatch would shift every later value silently, so I'll count both lists.

The fitting script probably parses these lines by name or by position, so it still needs a look to confirm it expects rule_lines in that place. A quick test is to run this on a small file with "---", "===" and "- item" lines and check that rule_lines is 2 and block_marks is 1.